A run that has to create parent folders or registry keys above the product's places journals those creations, and the journal check then refuses the whole journal, so rollback cannot run. Such creations should be accepted, because undoing them only removes the folder or key while it is empty. Every other record outside the places must still be refused.

Right now RecordWithinPlaces sends kMakeDir through the same Allowed(places.file, ...) test as kCreate, kRemoveDir and kKeep. kNewKey goes through the same key check as kValue and kDeleteKey. So if a run makes C:\ or Software on the way down to its own folder or key, the record sits outside the places and CheckJournal refuses it. I plan to give Places two optional callbacks, created_folder and created_key. kMakeDir gets its own case and returns true early when created_folder accepts the path. kNewKey does the same with created_key. When a callback is unset or says no, the record falls back to the existing file and key checks. I am not widening places.file or places.key themselves, because that would also let kCreate, kRemoveDir, kDeleteKey and kValue through above the places.

ProductPlaces has to fill in both callbacks. created_folder accepts the scope folders and anything above them, plus strict parents of scope files. created_key uses IsAtOrAboveKey. The test should check that kMakeDir on C:\ and kNewKey on Software are accepted. It should also check that kCreate, kRemoveDir, kDeleteKey and kValue at the same spots are refused, and so is kMakeDir on an unrelated drive.